The camera tests are split into many tiny cases, each building a fresh SceneCamera to check one thing. This matches the rest of the suite, which is being folded into fewer, broader cases. I want the view-matrix, velocity and shake checks merged into one case about how the view is built and how it moves. Nothing should be lost: quarter-turn, zoom, velocity stepping and shake decay to rest must still be checked. The fresh-camera case should keep its zoom checks but no longer assert the camera's type name.

Today the camera file has a fresh-camera case, a view-composition case, a shake case and a velocity case. Each builds its own SceneCamera. The view case sets a scale of one plus a translation and rotation. It then checks that the origin lands at (0, 15), which is "(10, 0) turned a quarter and zoomed by 1.5". The velocity case starts a new camera at rest and sets a velocity of (10, -4, 0). After two half-second updates it expects the translation to be exactly (10, -4, 0). The shake case starts a shake of ten decaying by five. After fifteen 0.125-second updates the camera is still shaking. One more update ends it: the shake becomes zero, the translation stays zero and the matrix returns to the plain 1.5 zoom.

The sibling test files are being folded the same way. The collider file moves its disabled-collider checks into the mass-separation case. The sound and mesh files do the same with their small cases. Here I merge the velocity and shake cases into the view case and rename it to cover all of it: translates, rotates, scales, moves and shakes. The fresh-camera case keeps its zoom checks but loses the `TypeName()` comparison against "defaultcam". Pinning that string is not part of what the case is about.

For velocity, I reuse the camera the view case has already set up instead of making a new one. That means it no longer starts at the origin. Its translation is probably (10, 0, 0), given the "(10, 0)" note on the origin check. Two updates of 0.5 seconds at (10, -4, 0) add (10, -4, 0), so the expectation becomes (20, -4, 0). The fact that the total is the sum also shows velocity adds to an existing translation rather than replacing it, which the old case starting at zero could not show. I'll add a message saying velocity moves it each update, so a failure explains itself.

The shake checks cannot share that camera. They compare the matrix with the plain 1.5 zoom and expect the translation to be zero once the shake ends. The view camera has been given a scale of one, a rotation and now a translation. So the shake part gets its own freshly built camera, named `shaken`, in the same case. The numbers stay as they were: a shake of ten decaying by five, fifteen steps of 0.125 seconds, then one more. The boundary stays where it was. After fifteen steps the camera is still shaking with a non-zero offset and a changed matrix. The sixteenth step stops it, at two seconds in total. The check that the shake never moves the camera's own translation stays too.

One cost of merging is that an early failure can hide later checks. The checks are all EXPECT rather than ASSERT, so every part still reports. The case name and per-line messages show which part broke.

Nothing outside this file should need to change for this, since it only rearranges existing calls. Before settling on (20, -4, 0), though, I should confirm the view case really leaves the translation at (10, 0, 0) and that `Update` adds velocity times the time step.